Several control bindings each carry their own copy of the code that wires up a "discarded" property: look up the declared getter, return the empty value of its type, pick put or put-by-reference, and show the discarded message on put. The copies are slowly drifting apart. I want one shared way of binding these properties, so every control behaves the same and each binding only states what its put does.

Right now the Gauge's BindDiscarded looks up the PropertyGet entry by name and asserts it exists. It copies out the id, type and typeName, then chooses PropertyPutRef if the table declares one and PropertyPut otherwise. It registers a getter returning DiscardedValueOf(type) and a put that runs the optional `store` on c.value(), shows ShowDiscardedProperty when `message` is set, and returns an empty Variant. The Knob, Trend and Meter bindings repeat almost exactly this. Meter's copy already differs: it hardcodes a 0.0/0 default and always uses PropertyPut. That drift is the real cost.

I'll move the lookup, getter, setKind choice and empty return into a templated BindDiscardedProperty<Object> in a shared header. Callers pass only a callback taking the object and the put value. Gauge's lambda then just forwards `v` to `store` and shows the message conditionally. The helper must keep the assert on a missing getter and keep the put-by-reference detection. The remaining bindings switch over too. Meter probably ends up with the shared default value and put kind, and that needs checking. Tests should pin the getter's empty value per type, the put kind chosen, and that `store` runs before the message, which appears only when `message` is true.